Native module answers and events need to reach the page reliably. A module may send events from several of its own threads and then resolve the call from one of them. The page must see every one of those events before the call's promise settles, and each thread's events must arrive in the order they were sent. Very long string arguments must also reach native code whole and unchanged: past 64 Ki UTF-16 units, across surrogate pairs and multibyte text, with embedded NULs, and nested inside lists and objects. The integration tests should prove both.

Today a module's settlement does not go straight to the page. The promise's reply hops to the main queue, so it never runs inside the settling call. The unit test for this is ReplyNeverRunsInsideTheSettlingCall, which also flags any reply that runs off main. ScriptReply then builds the answer envelope as a JSC value with newJSValue, and it carries a beforeAnswer hook that runs just before answering. Events sent from worker threads take their own route to the page. With two independent routes, ordering depends on the hops lining up. Once several threads each send a burst and the last one resolves, nothing clearly holds all the events ahead of the answer.

My plan is to let the transport own the ordering. If it keeps answers and events in one sequence per page, the reply needs no hop of its own. It can run inside the settling call on the settling thread, and beforeAnswer goes away. The promise unit tests change to match. One test now settles on a serial worker queue and checks that the reply has already run by the time reject returns, on that worker's thread. The race test only needs to count a single settlement, guarded by a mutex, now that replies can come from any thread. I prefer this to adding more main-thread hops. Every extra hop is another place for an event and an answer to swap.

The answer itself becomes JSON text handed over with jsc_value_new_string instead of a built-up JSC value. The runtime script already parses that text. The dump uses ensure_ascii off, since JSON.parse needs no ASCII escapes and a NUL is written as \u0000 anyway. It also uses the replace error handler, so invalid UTF-8 cannot make the dump throw. The consequence in this file is that the malformed-message test, which posts straight to the message handler, has to JSON.parse what comes back before checking ok and code.

For the new multi-threaded test, the echo test module needs a fanOut method. It starts N detached threads, and each sends numbered TNTestTick events tagged with its thread index. A shared atomic counter decides which thread finishes last, and that thread resolves with the total. In the page, I subscribe once and wait until the module has exactly one listener. Then I run several rounds of fanOut(4, 500). Each round checks the resolved count, the number of ticks received before the await returned, and that every thread's n values arrive strictly in sequence. Repeating the rounds gives a real race several chances to show up.

Long strings are the other half. The runtime script splits a string into pieces before its call once the string reaches 64 Ki UTF-16 units, at 4 Mi units a piece. The test should cover the boundaries:
- one unit over the 64 Ki limit;
- exactly one piece, and one unit over a piece;
- a surrogate pair straddling a piece boundary, which must not be split into two halves;
- two- and three-byte characters spread over two pieces;
- a lone surrogate, which should come out as U+FFFD;
- a NUL inside the string.

Echoing megabytes back would be slow and noisy on failure. Instead, a measure method replaces each string over 1000 bytes with its byte length and SHA-256, computed with g_compute_checksum_for_data. The test compares against the same function applied to the expected UTF-8. A final case puts two long strings, several short values and a short lone surrogate into nested lists and objects. That checks each reassembled piece lands in its own place.

Elsewhere, the LinkingManager test for recognising open-URL events by shape probably goes too. That recognition likely rode on the old event path, and the call-site helper needs a look to see whether it still exists.